The colour drop-downs in the dialogs disagree. The text dialog lists every Qt colour under its English name and never shows the text's current colour when the dialog opens. The interval dialog has its own list of seven Chinese-named colours, but it adds a new "自定义" entry every time it shows a colour that is not on its list. A colour stored as a system colour, such as the window text's black, shows up as custom even though it looks like 黑色. Every colour box should offer the same named colours with swatches and always show the current colour, using a single custom entry only when no named colour matches.

Today the text dialog fills `ColorBox1` from `QColor::colorNames()` and stores a `QColor` as each item's data. It converts that colour to a `TColor` on activation with its own `TColorOf`, and `FromState` sets the memo's colour but not the box's, so the box never reflects the stored colour. The interval dialog keeps a private table `kColours` of seven names with RGB triples. In `FromState` it calls `findData` and, on a miss, calls `addItem("自定义")`. Every call that misses therefore adds another custom entry. It also compares raw `TColor` values, so a system colour whose value differs but renders black counts as a miss.

I'll move the named-colour list into the shared dialog widgets header, next to `TColorButton`. It becomes a constexpr table of `TColor` values, with purple 0x800080, orange 0x0080FF in the $00BBGGRR order and grey 0x808080. Three small helpers sit beside it: one fills a box with swatch icons and uses the colour as an int for each item's data; one shows a colour; one reads the current colour back. I'm choosing a shared helper over copying the interval dialog's logic into the text dialog because the duplicate-entry bug and the raw-value comparison would otherwise travel with the copy.

Showing a colour first tries `findData`. If that finds nothing, or finds something past the custom slot, it compares each named entry by `ToQColor(...).rgb()`, which lets a system colour land on the named entry it looks like. Only if nothing matches does it use a custom slot at index `kNamedColours.size()`. It adds that slot only when the box holds exactly the named entries, then sets the slot's icon and data to the new colour. Repeated calls therefore reuse one slot rather than growing the list. The text dialog now calls it from `FromState`, its activation handler reads through the shared reader, its local `ColorOf` gives way to `ToQColor`, and its `TColorOf` is dropped.

Tests should pin down several things. A filled box holds exactly the seven names in order. Showing each named colour selects its own entry. A system colour that renders black selects 黑色. Two different unnamed colours in a row leave one custom entry that holds the second colour. Reading back returns what was shown. The object names `ColorBox1` stay the same, so anything that finds the boxes by name should keep working, though that probably still needs a look.